The scrub note and the skipped-event note each format numbers on their own. The scrub file keeps a private helper that prints thresholds as the shortest text that reads back as the same float. Note formatting should behave the same across files, so this belongs in one shared place. The scrub note's text must not change.

Right now scrubRegressors builds its note with a file-local shortText, which calls std::to_chars on the float to get text like "0.5" for the displacement and DVARS thresholds. The same kind of note-text formatting is written by hand in other places. One example is TableBuilder::skippedText, which joins row numbers and adds ", ..." when rows were dropped from the list. I want one shared set of formatting helpers. So I drop the local shortText and call a shared shortestText for both thresholds, keeping the surrounding wording as it is. The shared helper probably lives in a common header that this file still needs to include, and it has to keep the same shortest round-trip behaviour.

A test should pin down the exact note string for a term with fractional thresholds such as 0.5. It should also cover a whole-number threshold, since to_chars writes those with no decimal point. That guards against the shared helper changing the output.